The vector conv epilogue computes Clip with two compares and two blends on every vector. That costs more than it should for the usual ReLU6-style bounds, where the upper bound is not below the lower. I want a cheaper path for those bounds. It must still give exactly the bits of the portable scalar epilogue for any bounds a model supplies: equal, crossed (lower above upper), NaN, or zeros of either sign. It must also do so on every value, including NaN, infinities and signed zeros, and in both the span and rows-of-a-tile forms.

Today finish_as for kActClip builds a below mask (v < lo, using e.slope as lo) and an above mask (v > hi). It blends hi in on above and then lo in on below, so the lower test wins when both pass, and NaN passes neither and stays. A max of lo over a min of hi and v is cheaper. Read as x86 min and max, it is lo > (hi < v ? hi : v) ? lo : that. That matches the blends bit for bit whenever the lower bound is not above the upper, because the lower test then only sees v itself where it can pass. A NaN bound fails its compare and lets the other value through, and a negative zero survives because -0 and 0 compare equal.

Crossed bounds break the match. With lo 2.5 and hi 0.125, the blend maps large v to hi, while max and min give lo. So I keep the blend form and choose per call. VecEpilogue gains an ordered flag, set to !(lo > hi) so that NaN counts as ordered, and finish and the span dispatch pick the min/max instantiation from it. The rows dispatch decides from its scalar slope and hi instead. All three dispatch points need the change, or span and rows could disagree.

The test has to pin this across ReLU6 bounds, a -0 lower bound, equal bounds, crossed bounds, {0, -0}, and NaN on either side. Its values are random, with every other one replaced by NaN, ±inf, ±0 or values lying exactly on the bounds. It runs with no bias and with a -0 bias. It compares the portable conv_epilogue_span against this CPU's form, both called directly and through conv_epilogue_rows, using memcmp so that signed zeros and NaN bits count.